The face pipeline runs the full face detector on every frame, even when the same face sat in the previous frame. This is slow, and the result can flicker. Once a face has been measured, the next frame should look for it in a crop taken from where its mesh just was, turned to follow the face's roll. The detector should still run now and then, and again whenever the followed face is lost.

Right now `FacePipeline::run` letterboxes every frame and runs the detector. It then takes the widest detection and builds the mesh crop from it, with a local `kCropScale` of 1.5. Nothing carries over from one frame to the next. The hand pipeline already follows hands between frames using crops, and I want the face path to work the same way. To do that, the face mesh module needs a way to turn a mesh back into a crop. I'll take a bounding rect around all 468 points, rotated so that the outer eye corners (33 and 263) lie level, then scale it by the same factor a detection crop uses. That factor moves into the header as `kFaceCropScale` so both paths share it. A crop that hugs the mesh is better than a box around the eyes alone, because the whole face ends up in it even when the head is tilted.

The function returns none when the mesh doesn't have exactly `kFaceMeshPoints` points or when any x or y is not finite. If it produced a rect from NaNs, that bad crop would be fed to the next frame. The tests should build a grid mesh turned by several angles, with the eye corners placed on one grid row. They should check that the rect's angle matches the turn, that its centre is the grid centre, and that each side is the longer grid side times the scale. They should also check for none on a mesh with a NaN and on a short mesh.